When a piece is asked to play, playback advances from the moment the output first keeps time, even before anything is actually mixed into the output. If the output only keeps time at first, or drops a block as too late to be heard, the opening of the piece is lost. The piece should start at its beginning whenever the output first really mixes it, however late that is. A piece that nobody hears at all should still keep its time so the game's loop carries on.

Right now play() picks a voice at now_.position and marks it playing. Every mix() then advances that voice by the block's frames, whether left is null and only time is kept or real samples are written. So a start that spends its first blocks in time-keeping, or in a block the output throws away, is already past its first frames when sound finally arrives. I want play to leave the piece waiting at its first frame. mix() with a non-null left clears the wait, and while the wait holds, the playing voice neither advances nor checks for its end. The hold only applies when piece_->samples() is non-null. A timed, unheard piece must keep running on its clock, or its end would never come.

There is a second path. The output can drop the last mix as too late and then mix those frames again, passed as `again` to mix_from_memory. Rewinding by move_to alone would not do, because going back over frames that were really mixed must keep the start as heard. So I give the history a step-back, drop_last_mix, that restores the state before the last mix, including whether it was waiting. That flag lives in a separate member because the pushed history entry already has waiting cleared. The mixed() accessor goes since nothing needs it.

Tests should pin down several things. A played piece's first mixed block begins at frame zero after any number of time-only blocks. A dropped mix puts the wait back. A piece with no samples still reaches its end. Tests relying on wall-clock timing, like stop and seek, are better driven on a pulled device clock.